An interrupted save can leave a file half-written, and today there is no way to roll it back from the command line. Files whose names are not valid UTF-8 cannot be named reliably in arguments. Names holding control characters reach error lines and the table raw, so they can forge lines or clear the terminal. Hitting a file size limit can kill the tool partway through writing a file. Users need a `recover` command that takes a folder or a file, a way to give a name as hex bytes, escaped names in output, and saves that fail cleanly with a status.

The entry point reads the first argument, dispatches to RunList, RunSet or RunShow, and otherwise reports an unknown command. The usage text lists only those three. I am adding a `recover [DIR|FILE]` entry that dispatches to RunRecover, which lives alongside the other commands. Save journalling sits in its own module, so main only has to route to it. The help also has to document `--hex-path HEX`. Each command parses that option itself, as show's usage now does. The help names the `fileNameHex` field of `list --json` as its source. It also says error lines escape control characters and invalid UTF-8 as \n or \xFF, so users can read what they see.

In main, before Dispatch, I call platform::KeepRunningAtFileSizeLimit. On POSIX, exceeding the file size limit raises a signal whose default action kills the process, which can leave a save torn. Ignoring it makes the write fail, and the save can then report a status. Doing this once at startup covers every command, rather than each writer handling it. Tests should pin down three things. A foreign name must round-trip from list --json through set to show. Error lines and table rows must hold no raw control bytes, for example "bad\xFF\nname.mp3" printed escaped. Recover must be reachable as a command and not rejected as unknown.